Whether the source writer shows a question's scores as per-answer points, and a band as low/high numbers, decides what a user sees in the text form of a questionnaire. Right now those rules are locked inside the writer: when score points are friendly, when a band line is friendly, how trailing padding bands are counted, and how text is quoted as a TOML string. Other parts of the tool need the same decisions. If they copy the rules, the copies will drift and the forms will disagree. The rules should be shared, and the writer's output must stay exactly the same.

The writer keeps its helpers in an anonymous namespace. `tomlString` takes text in a code page plus the page number, converts it to UTF-8 with `Decoding::exact`, then escapes it. `friendlyPoints` decides whether a score string can be written as per-answer points. `writeBand` decides inline whether a band line is friendly: the bounds must be complete, and `boundText` of each parsed bound must reproduce the low and high fields exactly. `writeSource` counts bands by dropping trailing `kNeverMatchingBand` entries from `q.List`. None of this can be reached from outside the file.

Other code needs the same answers. Probably that includes code reading or showing questionnaires through the `Place`-based problem locations that are arriving now, and code turning source results into inputs through the newly exposed `sourceInput`. If that code asks "is this band friendly?" or "how many real bands are there?" on its own, it has to match the writer exactly, or the reader and writer will disagree about the same file. So I want the writer's own rules to be the shared ones. I'll move `friendlyPoints` out of the anonymous namespace, and lift the band check into a function that returns an optional `quillane::Band`. It will be nullopt when the line has to stay raw. I'll also lift the padding count into a function over an `ItemList`.

`tomlString` should stop knowing about code pages. Callers elsewhere may already hold UTF-8, and making them go back through a page would be pointless. It will take UTF-8 directly. A small private `pageString` inside the anonymous namespace will keep the old conversion, so every call site in the writer behaves as before. The escaping loop itself stays untouched. The old comment about C1 controls and bytes that begin no character describes a mix of the exact decoding and that loop. It probably belongs next to the public declaration, worded so it is clear that those bytes only show up if the caller's UTF-8 came from exact decoding. I still need to check how the loop treats UTF-8 that is not well formed, since a direct caller could now pass that.

There is one subtlety in the band function. The text of a `Band` returned by `readBand` need not equal the raw text field that `writeBand` printed before. To keep the output identical, I'll overwrite `band.text` with `fields.text`, and the writer will print `band->text`. The low and high values are the parsed ones, as before. For the padding count, only trailing never-matching bands are dropped. One in the middle stays, a list made entirely of padding gives zero, and an empty list gives zero.

These functions now live in `snr` with external linkage. They need declarations in the writer's header, and I have to make sure no other file in `snr` already defines something with the same name and signature. Any caller that used to open-code the band check or the padding loop should switch to the shared functions, but that needs a look.

Tests should first pin that `writeSource` output is byte-for-byte unchanged on existing fixtures, including raw `line =` bands and raw `scores =` strings. For the band function: nullopt for incomplete bounds; nullopt when a bound's text does not round-trip through `boundText`, such as a form like ".5"; otherwise low, high and the exact raw text. For the padding count: trailing padding is stripped, interior padding is kept, and all-padding gives zero. For `tomlString`: plain UTF-8, quotes, backslashes and control characters are escaped the same way they are today.